The HTTP client used by every storage backend only ends a request when it moves less than 1 byte a second for the low-speed time, and there is no total time-out. A server can therefore keep a listing, metadata, token or deletion request alive forever by trickling bytes. Small requests that move no file should have a bounded total time that grows with the bytes they move. The low-speed threshold for real file transfers should be configurable rather than fixed at 1 byte a second. Callers should also be able to tighten the size limit for answers held in memory.

Right now `Httpgrenzen` has only a connect time-out, `langsam_sekunden` (default 120), and `koerper_max`, and curl gets `CURLOPT_LOW_SPEED_LIMIT` hard-set to 1. A server that sends one byte a second never trips that. A plain `CURLOPT_TIMEOUT` would break large uploads and downloads, so the limit has to depend on the kind of request. A request counts as a file transfer when it has a body target, or when its body comes from a file or is at least `KLEINER_KOERPER` (1 MiB) in size. Anything else gets a deadline. That deadline is `gesamt_sekunden` plus one second for every `gesamt_bytes_je_sekunde` bytes moved, so a large listing on a slow link still finishes. I'll enforce it in a curl xferinfo callback, which is called at least once a second. The callback records an error text in the transfer and aborts. The low-speed byte threshold becomes `langsam_bytes`, default 1024.

The new fields go into `Httpgrenzen` and `Dienstgrenzen`, and `httpgrenzen()` carries them across. I also add `koerper_max_setzen`, which only ever lowers the bound under the mutex and never raises it. The divisor needs a floor of 1 so a configured 0 can't divide by zero. Negative curl counters should be clamped to 0. Tests should check these cases. A small request against a trickling server ends with the time-limit message. A request that has moved more bytes is allowed proportionally longer. A download to a target is not cut off by the total limit. `koerper_max_setzen` with a larger value leaves the bound unchanged.